When the server stops accepting the session's token, the app does not recover cleanly. Requests fail one after another, and the user is stranded in a half-working session with no clear explanation. What I want: once the server has definitively refused the session, the app goes back to the login screen and says the login has expired. The server address and user name stay filled in, also after a restart, so only the password needs to be typed again. Partial downloads are kept rather than thrown away, because their progress is not the user's fault.

Today AppState has only one way out of a session, logout(). It calls endSession(), which emits sessionEnding, disposes the API clients and then runs stopSessionServices(). That last step calls cancelAll() on the transfer manager unconditionally, so waiting and paused downloads lose their partial files. logout() also resets m_config and wipes the saved config. Nothing in the state layer reacts to the server refusing the token. The API client is gaining a renewal path: send() retries once after renewToken(), and declares the session lost if that fails. What it needs from me is a place to land when that happens.

I plan a separate coroutine, expireSession(const AlistApi *api). I will not reuse logout(), because expiry differs from logout in three ways. The address and user name must be kept. The partials must survive. The login screen needs a reason to show, kSessionExpired, which I take from SessionRenewal::kExpiredMessage so that app and client show the same text. So endSession and stopSessionServices get a discardPartials flag that defaults to true. logout and destruction keep their behaviour, and only expiry passes false, which skips cancelAll() but still disposes the manager. The kept login goes into a new m_expiredLogin, separate from m_config, because m_config means "logged in with this". The login screen reads it through expiredLogin().

The handler is wired in login() right after m_api is assigned. It captures a QPointer to self and the raw AlistApi pointer, and hands expireSession to fireAndForget, since the callback cannot be a coroutine. The raw pointer matters. A lost-session signal can arrive late from an old client after a logout or a re-login, so expireSession first checks that m_api is still that same client and returns otherwise. I take the config from m_api->config() and clear the password before ending the session. The handler clears nothing by itself. m_expiredLogin is reset on a successful login and on logout.

Persistence has its own edge case. I save the password-less config so the next start still shows the address and user name. If that save throws, I log it and clear the store instead, because a stored password the server just refused must never auto-login again. bootstrap() then has to recognise a saved config with an empty password and a non-empty baseUrl. It sets it as m_expiredLogin and notifies rather than attempting a login that is bound to fail. Every step after an await is guarded by the QPointer, since the AppState may be gone by then. The upload path also has to report token refusals, but that belongs to the API side.

A test should pin down several things. A lost-session callback from a stale client does nothing. Expiry leaves m_loggedIn false, m_config empty, m_expiredLogin set without a password, and the error equal to kSessionExpired. Paused downloads keep their partial files on expiry but lose them on logout. A failed save leaves the store cleared. Bootstrap with a password-less saved config does not call login.